When the tool falls back to running git, git does not always act on the repository the tool has open. Checking out a commit or a local branch is one such case. Every git invocation, including these checkouts, should target exactly that opened repository, so that what git changes is what the tool then shows.

Today `checkout_commit` and `checkout_local_branch` pass `r.work_command_dir()` into `checkout_with_git` next to the `git_repository*`. That means two separate descriptions of one repository travel together, and they can drift apart. The same directory is used for the other git calls: rebase, move, commit, staging, discard, config, change checks and hunk queries. Those move to `git_place()`, which probably describes the opened repository more precisely than a working directory does. Layouts like a linked worktree, or a repository opened from a subdirectory, are probably where the two differ.

For checkout, I don't want to thread a second value in beside the handle. Instead I drop the `work_dir` parameter and let `checkout_with_git` work out where to run git from the `git_repository*` it already holds. That keeps the two from ever disagreeing. The header declaration changes with it. The branch and detached paths both go through the one signature, and `checkout_then_move_head` is untouched. A test should check out a commit and a branch that need git, in a layout where the two places differ, and confirm that HEAD moves in the opened repository.